The landscape's memory figure counts only patch nodes and their geometry. The height cache's blocks and the drawables' copies are not counted. Without these, no honest total can be reported or held to a budget. The wanted outcome is a full byte count, shown alongside the existing memory figure, that a budget can act on.

The height cache holds up to four blocks of cacheHalfSize squared floats in cacheBlocks. Nothing reports their size, and a budget check on the render thread wants that size without taking heightLock. The blocks change in only a few places. clear() empties them and bumps generation, and update() moves new blocks into the slots at its end. Both run under the lock, so I will add a recount() there that sums the held blocks and stores the result in an atomic heldBytes. bytes() then reads it with relaxed order. A slightly stale value is harmless for a budget, and it avoids contention with the build thread. I prefer this to computing the size on demand, because that would need the lock or would race with the block moves.

Edge cases: a block that is null counts as zero. A resize probably goes through clear(), and that path recounts. Whether the allocation-failure path that turns the cache off also ends with the count at 0 still needs a look. Landscape needs a cacheBytes() accessor so the frame sample's totalBytes can include it. A test should check that bytes() is 0 after clear(), and equal to the held blocks' size after update().